Every step the host broadcasts carries the full requests of every seat in the battle, even though most seats ask for the same thing they asked for the step before. With up to eight seats, and a step going out many times a second, most of that traffic repeats what the peers already have. The host should send only what changed since the previous step. The steps each peer plays must stay exactly the ones the host played, and a peer must still refuse steps that arrive out of order or that name seats this battle does not have.

Right now HostLockstep::nextStep builds a Step that holds every seat's current SeatInput, and the encoder writes the seat count followed by one input per seat. PeerLockstep::receive takes that whole Step. It checks only that the step number is the next expected one and, once the seat count is known, that the seat count matches. The per-seat payload is most of each message, and most of it repeats the previous step.

I'll keep Step as the thing both sides play and add a wire form alongside it. That form carries a byte mask of changed seats and only those seats' inputs. A single function, changesOf(step, before), builds it on the host by comparing each seat against the previous step's seats. An empty `before` marks every seat as changed. That lets a test measure the cost of sending every seat through the same encoder. The host keeps `sent_`, sized to the seat count with default inputs so a first request of nothing costs nothing, and it stores the last result for lastChanges. I'm not changing the encoding to something like a diff against the peer's acknowledged state. Steps already arrive strictly in order on the battle channel, so diffing against the previous step is enough.

The peer now has to rebuild the full step itself. setSeats sizes `current_` to default inputs so it starts from the same state as the host's `sent_`. receive then overlays the changed inputs in mask order and queues a Step that holds a copy of `current_`. A receive before setSeats must fail, because it has no baseline. I also reject masks, in either changedSeats or computerSeats, that set bits at or beyond the seat count. With eight seats the whole byte is valid, so the shift has to be guarded. I check that the number of inputs equals the popcount of the mask, and I only touch `current_` after every check passes, so a refused step leaves nothing behind. The decoder can no longer check the seat count. It reads popcount(mask) inputs and leaves the seat checks to the lockstep.

The tests should cover a rejection before setSeats, a third seat in a two-seat battle, a computer bit beyond the seats, and an input count that does not match the mask. Each refused step must leave the carried-over seats intact. There should also be a long eight-seat run, including seats passed to the computer, where every step goes through encode and decode and the rebuilt step equals the host's. That run should also show a large byte saving.